MCompressor_v2 has three ways to run detection over a block without computing per-sample gains. There is a single-compressor form, a two-compressor form, and a form for up to maxSideBySide compressors. The first two repeat what the general form already does: step the followers through all but the last sample, then run the gain computer on the last one. Callers should use one entry point so there is one code path to keep correct and test. Its documented contract should state the result: gainDb ends up as processSample would leave it after the block's last sample.

Today, `detect` forwards to `detectInParallel` with a null second compressor. `detectInParallel` returns early when `numSamples <= 0`. Otherwise it calls `takeSettings` and `follower.follow` for each of the first `numSamples - 1` samples on one or two compressors. It finishes with `takeSettings` and `computeGainDb (follower.processSample (...))` on the last sample, iterating over a pair list built with `std::pair`. `detectSideBySide` does the same job for `count` compressors. It gathers follower pointers, hands the first `numSamples - 1` samples to `MBallisticsFilter_v2::followSideBySide`, and then handles the last sample per compressor. Its comment even points back to `detectInParallel` for the rationale.

I am deleting `detect` and `detectInParallel` from both the header and the implementation, along with the now-unused `<utility>` include. I am not keeping them as thin wrappers over `detectSideBySide`, because that would still leave redundant entry points to document. The side-by-side comment needs to state the last-sample rule on its own terms. The header doc for `detectSideBySide` should take over the contract the removed ones carried: it leaves gainDb as processSample would after each block's last sample, without computing the unread gains. One thing to check is whether `detectSideBySide` keeps the early return for an empty block. Otherwise `numSamples - 1` becomes negative.

Every caller of `detect` or `detectInParallel`, and any test that uses them, still needs a look. Each should move to `detectSideBySide` with a count of one or two, passing arrays of compressor and detector pointers. A test should pin down that `detectSideBySide` with count one and count two leaves each compressor's gainDb equal to what running `processSample` over the same block would leave. It should also cover a one-sample block and a zero-length block.